The charts and report pages give a screen reader nothing beyond a name. A blind user hears "Stapeldiagram, procent av behovet" but never learns the bar values or the pie shares. Each chart should describe its content in words: each bar's label and length with its unit, or each slice's percent share. This matters because the numbers are the whole point of the view.

The chart class QtDiagram holds its data in serier_, and only its drawing changes with that data. Uppdatera returns early when nothing has changed or the widget is hidden, then calls Synka. Nothing is set as the accessible description. I plan a Beskrivning method that builds the text from serier_. For a pie, each slice's share is rounded from its value over the sum, and an empty sum gives 0 rather than a division by zero. For bars, I sum each category's values across the series, stacked, and take the first non-empty label. The values are only numbers, so the header needs a setter for a unit string, vardeenhet_. The bar chart sets it to " %", and other callers leave it empty.

The description has to update even while the chart is hidden. So I split the early return and set it before the isHidden check, and only when the text differs, so the accessibility layer gets no spurious events. The report page view gets the same treatment, with its text lines joined. A test should check the pie rounding, the zero-sum case, the stacked sums and the unit suffix.